Case-insensitive wildcard matching decodes UTF-8 names with its own hand-written decoder before case-folding them. That is a second UTF-8 implementation we have to maintain and trust, next to Qt, which the code already depends on for case folding. Masks and names should be decoded the same way the rest of the Qt-based code decodes text. Malformed bytes must still match as the replacement character U+FFFD and must never cause a crash. Matching of valid non-ASCII names must not change.

At present, FoldedCodePoints walks the std::string one code point at a time through NextCodePoint. That function decodes one-, two-, three- and four-byte sequences. It rejects overlong forms, values above 0x10FFFF and surrogates, and on any malformed sequence it returns kReplacement (U+FFFD) and moves on by a single byte. Each code point then goes through FoldCase, which leaves ASCII alone and sends the rest to QChar::toCaseFolded. Since Qt is already doing the folding, it makes sense to let it do the decoding too. I can drop NextCodePoint and kReplacement and build a QString with QString::fromUtf8, passing the explicit length so embedded NULs survive, then call toUcs4 to get whole code points with surrogate pairs already combined.

I am not switching the whole matcher to QString. The mask logic works on std::u32string, so I only change how that string is built, and FoldCase stays exactly as it is. The reserve now uses the decoded code-point count instead of the byte count, which is exact. toUcs4 gives a QList<uint>, so each element is narrowed into char32_t. I also need QList and QString as explicit includes.

The main edge case is malformed input. Qt also substitutes U+FFFD, but how many replacement characters it emits for a bad run of bytes may not match the old one-per-byte rule. I probably need to check whether any existing test depends on the exact count. Tests should pin a few things: folding matches of valid multi-byte and four-byte characters, ASCII staying byte-for-byte identical, and a mask against a name with truncated or invalid sequences matching through U+FFFD without running past the end.